The adapter layer is still built on FTDI driver vocabulary: FT_STATUS, FT_HANDLE and FT_-prefixed methods. This holds even for backends that have nothing to do with FTDI, such as the tty port and the virtual programmer. We want backends and tests to share one neutral programmer-line interface. That makes new backends read naturally and keeps the code from leaning on one vendor's API.

CheckTransfer is the small shared guard every backend's read and write starts with. It zeroes the moved count if one was given. It passes a non-OK handle status straight through. Otherwise it reports FT_IO_ERROR when the buffer is null but bytes were asked for, and FT_OK when they were not. It includes usb_adapter.h only for the FT_ status type. Since the interface is moving to the new LineStatus type, this helper has to follow, or the tty and virtual backends cannot call it. The behaviour stays the same: only the type and enumerators change, with FT_OK becoming LineStatus::Ok and FT_IO_ERROR becoming LineStatus::IoError.

I am not adding casts or a mapping back to FT_ codes. Keeping both would just carry the vendor type along. Whether anything still includes usb_adapter.h needs a look. The tests should pin down what CheckTransfer does in each case. A null moved pointer must be tolerated. An error status must win over a null buffer. A null buffer with size 0 must still be Ok.